The save-dialog test for list export is flaky. It types the name "otro" into the file dialog and accepts it straight away. Sometimes the dialog is still reading the folder in the background and rewrites the name after that, so the accepted path is not the one the test typed. The test should be reliable: the dialog should only be accepted once it actually shows the chosen name.

Right now, in TestExportacion::dialogoGuardar, a 10 ms QTimer polls for the active modal QFileDialog. On the first hit it stops polling and records the title, default suffix, proposed file and the other flags. It then picks the "Todos los ficheros (*.*)" filter, calls selectFile with "otro", and accepts, all in the same tick. The dialog may still be loading its directory asynchronously. When that load finishes it can overwrite the file name, so what ExportadorLista::dialogoGuardar returns depends on timing. The properties I inspect are all read on first sight and are not the problem. The problem is accepting too early.

I'll keep the timer running and add a flag, visto, that records whether the dialog has already been seen. The first tick stays as it is now, except that it sets visto and no longer stops the timer or accepts. Each later tick checks the base name of selectedFiles().value(0) using QFileInfo::completeBaseName. If it is not "otro", the tick selects the name again and returns. Once it matches, the tick stops the timer and accepts. Comparing only the base name lets the default suffix be added without breaking the match.

I prefer this to a fixed delay, because a delay would just shift the race elsewhere. The cost is that the test depends on the name eventually sticking; if it never does, the timer keeps polling. The existing assertions on the chosen path should stay valid. The file also needs the QFileInfo include.